Our declarative JSON record tables can only read a key by itself. Some server replies carry a value under either of two keys, "id" when present and otherwise "client_id", and no per-key reader can express that fallback. Today such a record must drop the table and hand-write its whole reader. We want a table-based record to be able to resolve a rule that spans several keys while still writing its own keys as usual, so these models stay declarative.

Right now readObject walks Schema::fields and calls each field's read with the member for that one key. A reader never sees the whole object, so "use id, else client_id" can't be written as a field. The simplest approach is an optional step on Schema, `complete`, that runs after all fields with the record, the full object, and the discipline. It defaults to empty so every existing schema stays the same. The alternative, a custom field whose reader somehow reaches sibling keys, doesn't fit, because a field only ever gets its own value.

Once a key's value is settled by `complete`, the field for that key still needs to write but has nothing to read. So I'll allow a Field with an empty read and add a writeOnly helper that builds one. That means readObject must skip fields whose read is empty. inherit must also stop wrapping an empty base read: wrapping it would produce a callable that calls an empty std::function and throws. Its write side already checks for this. Tests should cover three things. An id/client_id record should take "id" when both keys are present and "client_id" when only that one is. Output should still contain the write-only key. A derived schema built through inherit should carry a write-only base field without failing on read.